The simulated cluster's truncate does not act the way Cassandra does in two ways. First, rows still waiting in a node's memtables for the truncated table survive the truncation, and the next flush writes them out as an SSTable, so the data comes back. Second, every node always makes a truncated- snapshot, even when its cassandra.yaml sets "auto_snapshot: false". A truncation should drop those unflushed rows of that table only, leaving other tables' unflushed rows alone. It should snapshot only on nodes where auto_snapshot is on. Tools tested against the simulator need this to see what a real cluster would leave behind.

TruncateTable currently goes through the cluster's nodes read-only. For each node it loads the node's data, finds the table's directories and calls SimTableDir::SnapshotTable with a truncated-<ms>-<table> name, with no condition. It never touches the node's unflushed list. That list seems to hold "keyspace.table" entries marking rows still in memtables. An entry for the truncated table therefore outlives the truncation, and a later flush probably writes an SSTable for it, which undoes the truncate.

The fix is to iterate the nodes by mutable reference and remove the "keyspace.tableName" entries from n.unflushed. I only set c.changed when something was actually removed, so a truncate with nothing pending does not force a rewrite. For auto_snapshot I read the node's cassandra.yaml through SimNodeConfig into SimNodeSettings. A node with no confDir, or whose config cannot be read, keeps the Cassandra default of snapshotting. The simulator has no separate switch for this, because the yaml is what a real node obeys and what an operator would edit. A read failure should not make a truncate fail or silently skip the snapshot. The setting has to be read per node, since nodes may differ.

The test generates a cluster in which every node has exactly one unflushed entry each for ks1.t1 and ks1.t2. It flips "auto_snapshot: true" to false in the second node's yaml and truncates t1. It then checks four things. On every node ks1.t1 is gone from unflushed and ks1.t2 is still there. Only node 1 has no truncated- snapshot under each t1 folder, and nodes 0 and 2 have exactly one. No SSTables remain in the t1 folders. After a /flush the t1 folders still have no SSTables, which shows the discarded rows do not come back.